On Windows, a command line gets its arguments joined with single blanks and nothing quoted. A ROM path like "C:\My Games\cart.gba", or a wait step of " 5", breaks into several arguments when the flasher starts. Any argument with a blank or a tab needs to reach the program as one argument, and everything else should stay exactly as it is.

Today CommandLine::argumentText puts one blank before each argument and appends it unquoted. Windows passes that text as a single string, and the target's C runtime splits it again on whitespace. So a path with a blank becomes two arguments, and a leading blank in the wait step disappears. I'll quote only arguments that hold a blank or a tab. That keeps plain arguments such as -w or m.gba byte-for-byte unchanged, so the existing expectations and the displayed text still read naturally. Quoting has to follow the runtime's backslash rule. Backslashes are literal except before a quote: a run of n backslashes before an embedded quote becomes 2n+1 followed by the quote, and a trailing run before the closing quote is doubled. An argument without whitespace is returned untouched even if it holds quotes, which matches the function's stated contract.

The quoting function goes in the header under the platform namespace so tests can call it directly. The CommandLine comment needs updating too, since it still promises "nothing quoted". The cmd.exe path for batch files builds its text from toString, and cmd strips the outer quotes, so it probably needs the program path quoted separately there. That part still needs a look. Tests should pin down these cases: plain arguments, no blank with quotes and backslashes left as-is, a path with a blank, a tab, a trailing backslash doubled, embedded quotes after backslashes, and " 5". The toolCommands expectations then change to show the quoted forms.